The string-search fuzzer checks Instr against a plain model of its rules, and it checks each vector scan against its scalar twin. String comparison is not fuzzed at all. Its SSE2, AVX2 and AVX-512 paths can disagree with the scalar path, with or without case folding, and nothing would catch it. Fuzzing should also confirm that comparing two arbitrary strings gives the same difference and the same index on every instruction set the machine supports.

The fuzz entry point already builds two exact-size heap blocks, patternBlock and textBlock, from the input. It derives flags, which may include kFoldCase. It runs Instr against the model and then CheckScans over the vector scans, and finally frees both blocks. That makes it a natural place to also run StrCompare. The inputs are arbitrary, terminator-ended and sized to the byte, so AddressSanitizer would flag any vector path that reads past a terminator other than by a whole-block read. I plan to add a small CheckCompare helper next to CheckScans. It takes the scalar result, StrCompareScalar, as the reference. Then for each of kSse2, kAvx2 and kAvx512 that VectorIsaAvailable reports, it calls StrCompareOn and fails on any mismatch. I compare both the difference and the index, not only the sign, because callers may depend on the exact byte difference and on the position of the first mismatch. Comparing against the scalar twin rather than writing a separate model matches how CheckScans already works, and it keeps the oracle simple.

The fold argument is `flags & kFoldCase` cast to int32_t, so both the folded and exact paths get exercised across inputs. I still need to confirm that this matches the type and meaning StrCompareOn expects. The call has to come before the frees. The new compare.hpp include and the file's header comment should say that compare is now covered. Edge cases the fuzzer will probe on its own include empty strings, one string being a prefix of the other, and mismatches that land right at or past a vector-block boundary near the end of an allocation.